The test that a raise pushing a stake total past the bound is refused builds Ann's 码5 posting from hand-written journal and stake rows. Changing an amount now redoes a posting from what its entry path recorded, and refuses rows that no entry path would store. So the posting in this test is no longer a real posting, and the test stops exercising the bound. The test should make the same posting through the keypad, as a user would, so that the bound cases still check refusal, the written cell and the mirror.

For each case, the test calls startCase(true, true) and stores Bob's row in the case's table at kT1 with the near-bound value. It then writes Ann's posting by hand: a journal row for "码5" at 100, a Tema row with num5 at 100, and a Shengxiao row with DuoXiao 0 and Sx2 at 400. A raise of d adds d to num5 and 4d to Sx2. The accepted branch reads the changed cell at row 1. The neighbouring tests now expect rows like these, which hold the old amount but come from no entry path, to fail the whole change with "修改投注记录失败，数据未作改动。" and to write nothing. With the old setup, every case would be refused, and the cases meant to pass would fail.

I make the posting the way the keypad does. I reset st.sel, mark number 5 (nSltNum 1) and zodiac 2, call setDivisors(st), set st.entry.Jine to 100, and post with Addict at kT2. I wrap Addict in ASSERT_TRUE because if it fails, none of the later expectations mean anything. Since meima is on, the posting should store the same amounts the old comment described: 100 on num5 and 400 on Sx2. I keep the case table as it is. I also reword the comment so it says the posting is the keypad's. I could instead write extra rows that imitate whatever a recorded posting leaves behind, but that would tie the test to how the record is stored, so posting through the real path is better.

Bob's row now goes in after the posting and stands for a total stored by an earlier run. Putting it first might let the posting itself meet the near-bound total, so I leave it second. That choice changes which row Ann's stake occupies, so the accepted branch now reads the written value at row 0. That assumes `at` follows storage order, which I still need to confirm in the fixture.

The test should still check both commands, Last and Picked. For a refused raise it should check that the dump is unchanged and the out-of-range box appears. For an accepted raise it should check that XiaZu's Money shows the answer, Ann's cell holds the written value, there is exactly one computation, and the mirror stays fresh.